Several declarations and definitions across the code base run past the project's line-length limit or wrap in ways the formatter would not choose. The declarations of UiEditLines::ColumnX and ColumnAt in the header are among them. The code should be brought into line with the formatter's style so that it reads consistently and reviews do not fill up with formatting noise.

In the header, the static declarations of ColumnX and ColumnAt put gfx::Graphics, gfx::Font and gfx::StringFormat all on the first line. That line runs past the column limit the formatter enforces. The matching definitions in the source file have the same problem. The fix is only a reflow: move the format parameter down to the second line with shown and column (or x), and keep the continuation lines aligned under the opening parenthesis. Parameter names, types, order, static-ness and the comment above them all stay exactly as they are, so nothing that calls these functions needs to change.

I am keeping this purely mechanical, not renaming anything or bundling the parameters into a struct, so the change stays a formatting pass. The same pass touches other files the formatter flags, such as long loops and one-line function bodies. A build is enough to check it. No new test is needed, because behaviour does not change.